Reading a secret line from a terminal or a redirected stream follows separate hand-written rules on each system, and they have drifted apart. On Windows, the console and pipe paths disagree with each other and with POSIX. Every system should handle a line the same way: drop a trailing CR, read a too-long line through to its end, and treat a closed pipe as the end of input.

Each system's Terminal::ReadSecretLine sets up echo and then runs its own loop with sawAny and overflow flags, CR stripping and an E_INVALIDARG at the end. The Windows console branch converts each wide character to UTF-8 and, on '\n', decrements the length. If the buffer was already full, the newline was never stored, so a real byte is dropped. The Windows SecretSource also has its own ReadLine loop that stops at the full buffer instead of reading to the line end. I will put the line rules in one private static function that takes a reader. The reader yields one piece at a time, either a byte or one typed character's UTF-8 in up to kPieceBytes. Each piece comes back as S_OK with a count, S_FALSE at end, or a failure.

A std::function keeps templates out of the header and lets each system keep only echo handling and reading. On POSIX the reader retries read on EINTR. On Windows ERROR_BROKEN_PIPE maps to S_FALSE, and a zero-length read also ends the input. A character whose bytes do not fit must count as overflow. I still need to check where SecretSource's standard-input and line reading go once the Windows copies are gone. A test should write "abc\r\nabcdefgh\nlast" into a closed pipe and read it with capacity 4. The first read should give "abc", the second E_INVALIDARG, and the third S_OK with "last".